The monkey test spells out, by hand, details that the other program tests also repeat. It reads the result panel's three captions one by one, walks every answer list against the oracle's entries, casts the two slide-in panels into a list for its timers, and formats "x,y of Window" separately in each trail note. Those copies drift from the shared checks the end-to-end and panel tests use. The monkey should rely on the program driver and the oracle for what the program shows, so every suite judges the result panel and the lists the same way. Its trail lines should also read consistently.

Today the monkey keeps its own idea of what a calculation showed. `Calculation` holds a `std::array<QString, 3>` filled from `skinTypeCaption`, `adviceText` and `pointsLine`, and `showsResultFor` unpacks that array and hands it to `oracle::resultFor(points).isReadIn(...)`. The failure message indexes `result[0]` and `result[2]`, so it silently depends on the array's order. `verifyInvariants` repeats a loop over `answerLists` that compares counts and item texts with `oracle::kAnswers` and checks `listIndex()` against `currentText()`. `tickTimers` and `changeScreenSize` each build the same braced list of two `static_cast<SlideInPanel*>` from the registry. The end-to-end and panel suites carry their own versions of the same things, so the copies can drift.

The cause is that the driver did not offer these views, so each test reached into the forms itself. The end-to-end suite is moving to `program().shownResult()` compared against an `oracle::Result`, with the design captions as one more `oracle::Result`. I want the monkey to use that too. `Calculation::result` becomes an `oracle::Result` taken from `m_program.shownResult()` inside the click hook. `showsResultFor` goes away, and `verifyCalculation` compares `calculation.result == oracle::resultFor(points)`. The failure text then names `result.caption` and `result.pointsLine` instead of bare indices. I considered keeping `isReadIn` and feeding it the struct's fields. But the other suite already compares whole results with `QCOMPARE`, so plain equality keeps one meaning across suites. I still need to confirm that equality on `oracle::Result` checks as much as `isReadIn` did, and no more, or the monkey could start failing, or stop failing, on edge captions.

The list check moves to `m_program.verifyListsHoldTheQuestionnaire()`. The old monkey version checks more than the panel suite's version did: a list that reports an answer must show exactly that answer's text. Before I lean on the driver's helper, I need to make sure it keeps that check. The comment about typed text the guard has yet to erase explains why the check runs only in that direction. The panel loops use `m_program.loadedPanels()`. The existing `nullptr` checks stay in both loops, so a panel that has been closed is still skipped.

The trail notes all repeat `%2,%3 of %4` with `nameOf(window)`. A small `spot(at, window)` helper gives every move, press, release, click, double click and wheel note the same shape. The note for closing a panel by double click currently prints the panel's class name and bare coordinates. It will go through `spot` with `panel->windowHandle()`. That probably still names the same class, since `nameOf` looks up the top-level widget's class, but the wording changes to "close by a double click at …".

Smaller tidying comes with it. `count` becomes a one-liner using `contains` and `at`. `gapAboveBottom` and `standsWhollyOnScreen` are called with the `panel_places::` qualifier. The `controls/fonts.h` and `forms_runtime/screen.h` includes can go once nothing here touches captions or monitors directly. I should build to confirm that nothing else in the file still needs them.

For tests, the monkey itself is the check. A seeded run should still pass the calculation comparison both when the lists were at rest and during an erasure, and the tally of "calculations during an erasure" should still be counted. A deliberately wrong expected result should fail with the caption and points line in the message. The invariant check should still catch a list whose reported answer differs from its shown text.